Event times today are chained: each event in a packet is placed one stamp difference after the event before it, and each packet continues from the last event of the packet before. One damaged stamp, or one event that the chip reports late, therefore shifts every later event in its packet and carries the error into the packets that follow. Each event should get its time from its own stamp, within bounds set by its packet's arrival and the events already placed. An event that cannot fit those bounds should cost at most itself and leave the time line where it was.

Today `addPacket` works out `packetSpan` before taking the lock: the sum of the wrapped steps between neighbouring stamps, each taken in [-JITTER_TICKS, 8192 - JITTER_TICKS). Under the lock, `clock_.placeFirst` places the first event and `observe` moves the clock to first + span. The header keeps only `firstTime`. On the read side, `recordRun` and `timeRun` repeat the same stepping, so `Cursor` has to carry `time` and `stamp` from one run to the next. `walk<false>` even runs `timeRun` with no output when it stops inside a packet, just so a later take can pick up from there.

That chain is the fault. Each time depends on all the stamps before it, so a single bad word moves everything after it, and `observe` passes the damage on to the next packet. The clock will now place a whole packet at once. It fixes an `upper` (arrival on the board's clock plus CLOCK_MARGIN_TICKS, never below the front) and a 13-bit `key`, so that each event's time is `candidateTick(upper, key, stamp)`, the latest tick at or below `upper` that its stamp can stand for. An event whose candidate falls below the lower bound goes to the bound instead. In that case the placement is not `exact`, and the clock writes every event's time into a buffer.

For storage, I can keep the ordinary packet at about 2 bytes per event. The header's `firstTime` becomes `upper`, and the unused 16 bits hold the key in bits 0–12 plus a TIMES_STORED flag in bit 15. Only a non-exact packet gets its int64 times stored after its padded words. I could store a time for every event all the time, but that costs 8 bytes per event for the rare case. I could also keep the chain and clamp bad steps, but then one event's error still leaks into the next. With times worked out per event, `recordRun` carries nothing from one event to the next, and a run that starts in the middle of a packet needs no state. So `Cursor` loses `time` and `stamp`, `walk` drops its `timeRun` pass, and the Times sink gets a pointer to the stored times, offset by `cursor.inPacket`, or null.

Edge cases. The clock's times buffer `times_` holds a fixed MAX_PACKET_EVENTS (511) entries, so a longer body is split into parts of that size and each part is placed and stored as a packet of its own. That makes `outcome.dropped` and `outcome.queued` sums instead of plain assignments. When the queue is nearly full, `keep` can be less than `count`. The stored times are then the first `keep` entries of the buffer, which match the kept words, and `recordBytes` has to be computed from `keep` and the flag, both when storing and when walking. `recordBytes(header)` reads the flag from the key, so the walk steps over the stored times as well. An empty packet still stores nothing, because the loop does not run. The key fits in 13 bits and the flag sits above it. Even the largest record with times stays well under a block, though I should check that against `Segment::BYTES`.

Elsewhere: `EventClock` needs `place` and its `Placement` (upper, key, exact) in place of `placeFirst`/`observe`. The rules comment and docs/events.md need the bounds, the front and the ahead tolerance. The queue's header comment should say that a packet with an event placed at a bound keeps its times.

Tests should check these points:
- An in-order packet produces the same times as before.
- A single damaged stamp moves only its own event, both in its packet and in the next one.
- A packet whose events include one placed at a bound reads back the stored times, including when a take stops partway through it and the next take resumes.
- A body longer than 511 words is split correctly, with `keep` smaller than the part.
- The dropped and queued counts add up across the parts.